When the shell app is launched, GApplication's built-in option parsing intercepts parts of the command line before the app sees them. For example, it acts on "--gapplication-service" itself and swallows a "--" separator. The app's command-line handler should receive every launch's arguments exactly as the user typed them, so that the app's own argument handling behaves predictably.

Right now build_and_run creates the application with g_application_new and G_APPLICATION_HANDLES_COMMAND_LINE, then connects on_command_line. That handler reads the arguments through command_line_arguments, which calls g_application_command_line_get_arguments. The trouble is that the stock GApplication runs its local_command_line vfunc before any of this. That vfunc parses GApplication's own options, reacts to "--gapplication-service", and drops a "--". So what reaches the handler is not what was typed, and the app's own parsing cannot tell a "--" separator was ever given.

The narrowest fix I see is a small GApplication subclass whose class_init replaces local_command_line with a function that returns FALSE. That tells GApplication the command line was not handled locally, so it is forwarded untouched to the primary instance and delivered through "command-line". I then build the instance with g_object_new, setting "application-id" and "flags" to the same values as today, so identifier and flags stay as they are. Tests should check that "--" and "--gapplication-service" arrive in command_line_arguments unchanged, and that a second launch forwarding to the primary instance also keeps its arguments intact.